When a join includes documents that must be converted (for example .doc or .rtf), the office process that does the converting only starts once the join begins, and starting it takes seconds. The user waits for that startup every time. The converter should start warming up while the user is still building the file list, but only for documents that actually need it. Building the list must stay responsive, and nothing should be converted before the join.

Today Form1 does not tell the engine anything until the join runs. Then expectDocuments starts conversions ahead and the OfficeBridge lanes launch their processes, so that startup cost falls inside the join. WordAutomation is the engine-side interface Form1 already holds as m_collaborators.word. I can add a hint to it, ignored by default, that the list holds these paths. DocumentEngine forwards it to its ahead-preparer, which decides which paths need the converter and asks the bridge to start that many processes, up to its lane limit, without converting anything. The engine must swallow any failure, since this is only a hint.

On the form side, the natural trigger is the list model's rowsInserted signal. Adding a folder inserts many rows one at a time, though, and announcing on every insert would send the engine a growing list again and again. So I set a pending flag and defer to a zero-delay single-shot timer. The timer sends the whole list once control returns to the event loop, and further inserts before then do nothing. Paths go through QFile::encodeName so they match what the engine opens. A form test should add three files and check that prepareFor is called exactly once with all three in order, even after more events are processed. The engine test should pin down that a FIFO is never read and that a .docx needs no converter. It should also check that the number of prepared processes is capped at parallelConversions and that nothing is converted.